The evidence bundle test checks the bundle's folder path with the temp directory's file helper, but the result is a folder, not a file. The expectation should spell out the folder path directly, the same way the test already builds the manifest path.

The test writes an evidence bundle into a temporary directory and then asserts that `bundle.folder` equals `dir.File("kelvaro-evidence-20261213T154222Z")`. That ties the expected folder to whatever `File` does. The helper is meant for files, and it may normalise, join or otherwise treat its argument in ways that do not match a directory name. I still need to check what it does and whether other changes touch it. A few lines later the test already builds the manifest path by appending `"\\MANIFEST.sha256"` to `bundle.folder`. So writing the expectation as `dir.path() + "\\kelvaro-evidence-20261213T154222Z"` makes the test consistent with itself and states the exact path it expects.

I am not changing `WriteEvidenceBundle` here, only the expectation. The assertion should pin the folder to exactly the temp path, one backslash and the timestamped name, with no extra separators. The manifest and digest checks stay as they are.